The two-picture toggle keeps its on/off state privately, so the generic tag helpers the forms use (SetTag/Tag) neither see nor change it. Writing a tag of 1 through SetTag should switch the toggle on and repaint it, and the toggle's own state should read back through Tag. Form code can then treat toggles like other tagged widgets.

Today ToggleImage holds its state in a private int m_tag. Tag() and isOn() read that member, and setOn writes it and calls update(). The form-wide tag helpers in formtag.h probably keep the tag in a dynamic "Tag" property, and the new test calls SetTag(&t, 1) and Tag(&t) on the toggle. The helpers never touch m_tag, so a form that sets the tag generically leaves the toggle showing the wrong picture. Adding a second setter on the toggle would still leave two places holding the state. So I drop m_tag and make the "Tag" property the single store. The constructor sets it to 0 so the toggle starts off, Tag() reads property("Tag").toInt(), and setOn writes the property.

The repaint must happen however the property changes, including through SetTag. So I override event() and call update() on a DynamicPropertyChange whose name is "Tag", then pass the event to QWidget::event. The implementation needs the QDynamicPropertyChangeEvent include. The header comment should say that the state lives in the formtag.h property. The test checks that SetTag(…,1) turns isOn() true and that setOn(false) gives Tag() == 0.